The splitter that rescues slow segments judges rates only from once-a-second samples. A connection that finishes its range in under a second never counts, so the median leans toward the slow connections. A newly started connection also waits longer than needed before its rate is known. Fast connections should count, and new ones should be judged sooner.

Today the splitter learns about connections only through sample(), which runs once a second. A connection started between ticks gets its first sample only at the next tick, so its rate needs that wait plus the known-rate window. A quick range can open and finish between two ticks with at most one sample, so rate() stays -1 and nothing reaches ended_. That skews the median down and makes far-behind segments harder to spot. I will have SegmentConnections tell the splitter when a slot's connection starts, in connectOn and in restart, both using s.SegTick. It will also tell the splitter when a connection ends, in complete(). The splitter side records a start sample per slot and accepts a shorter span for ranges fetched whole.

Order matters in complete(). The end call must come before slots_.release(k) and before the segment's state becomes Complete. Otherwise servedSegment(k) or Running() probably drops the final sample. In restart the call follows forgetConnectionProgress, so the start sample reflects the reset progress. I still need to check that the slot's generation changes on close or reconnect, so that the old connection's rate goes into ended_ and not into the new one. A test should complete a range in well under a second and check that its rate enters the median.